Programs run under the unprivileged permission user fail when the sanitizers' options name suppressions files that sit in the checkout, because that user cannot enter it. Today only the game run copies those files somewhere reachable. Every run as that user should be able to read its suppressions files.

Today the game-run test code has a private helper, reach_sanitizer_files, in its anonymous namespace. It handles ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. For each, it takes the value from env, or failing that from the inherited environment. Each suppressions= entry is copied into the run folder as NAME.supp, read permission is granted to owner, group and others, and the option is rewritten to point at the copy. Only GameRun calls it, when as_nobody is set. Other callers of run_child_as_permission_user that sanitizer builds run still point at suppressions files the user cannot read.

I mean to move the helper into test_support, declared in this header and defined beside the other permission-user code. That is better than keeping a second copy in the game code. GameRun then calls test_support::reach_sanitizer_files and needs the header included. run_child_as_permission_user should apply it too, copying beside the program. Its comment says so, and that still needs implementing in the source. Edge cases include options with no suppressions entry, which pass through unchanged, and an unset variable, which is skipped. A test should run a program as the user under a sanitizer setting with a suppressions path in the checkout and check that the copy exists, is readable by others, and is what the rewritten option names.